The edge-flip pass in the outline mesher spends time re-deriving each triangle's orientation every time one of its edges is tested. I want that repeated work gone so meshing is faster, with exactly the same flip decisions and output mesh as today.

FlipEdge tests each candidate edge first with IsInsideCircle(pu, pv, pw, pz) and then with a thickness check against kMinFlipCross. The existing comment says the circle test goes first, so it is the test that nearly every call runs. IsInsideCircle probably combines the in-circle sign with the orientation of pu, pv, pw. A triangle is reached through each of its three edges, and the corners come in a rotated order each time. Its orientation does not change under that rotation, so the work is repeated.

I will keep the orientation sign on the WorkTriangle itself, in a field that starts unknown and is filled on first use. I will then write the circle test inline as InCircleSign times that stored sign being greater than zero. This avoids changing IsInsideCircle for its other callers. I still need to confirm that it computes the same product with the same strict comparison, so that a zero from a degenerate triangle or a cocircular point still rejects the flip. The main risk is a stale value. Every place that rewrites a triangle's corners, above all the flip itself, must reset the field to unknown. A test should check that the meshes before and after this match on inputs that cause many flips, including near-cocircular points.